The datagram fuzz harness has not kept up with the control hello. A hello can now carry two more capability bits: one saying the sender already holds our key, and one naming the sender's long-term identity key, which travels after the revealed key. The harness still checks the capability byte and the composed length as if neither existed, and it composes into a buffer sized for the reveal only. It should parse, round-trip and run key agreement on hellos that carry an identity, so that any bytes there give keys or none and never a crash.

Today `ParseAnyDatagram` treats a control datagram as having at most three shapes: plain, with a key, or with a key and a reveal. It checks that `kKeyAgreement` and `kKeyReveal` match bits 0x10 and 0x20 of byte 21, along with byte 2 and the length. It recomposes into a buffer of `kBytesWithReveal` bytes and expects the capabilities, with the Opus, key and reveal bits masked off, to equal byte 21 masked with 0x03. When a reveal is present, it calls `AgreeWith`, which builds our side from a fixed secret of 0x42 bytes and calls `CallKeys::Agree` with our key pair and the two offers.

The parser and `CallKeys` now understand two more bits. Bit 0x40 of byte 21 says the sender holds our key. Bit 0x80 names its identity key, which needs `kBytesWithIdentity` bytes. Against that, the harness is wrong in three places. The mask check would fail as soon as either bit is kept, because it only removes the older flags. The compose buffer is too small for a datagram that carries an identity. And agreement is never tried with an identity, so the path that checks it goes unfuzzed. I widen the buffer to `kBytesWithIdentity` and add both new flags to the mask. I check that the holds-key bit counts only when a reveal is present, and that the identity bit needs a reveal, bit 0x80 and enough length. The expected composed length gains an identity case, and the echoed tail grows from 32 or 64 bytes to 96 when an identity is there.

For agreement, `Agree` now takes two more arguments: a parameter I leave null, and a pair of our identity and the peer's. I pass the parsed `identityKey` into `AgreeWith` only when the identity bit holds. Our own identity comes from a fixed seed of 0x17 bytes through `crypto_sign_seed_keypair`. I keep it in a function-local static so every run is deterministic and the key is derived once, like the existing static key pair. Always passing our identity is a choice the code invites, but I tie it to whether the peer named one. A hello without an identity then exercises exactly the call it did before, and the identity path is exercised whenever the fuzzer sets the bit.

The edge case is what a failed agreement means. Without an identity, the existing explanation still holds: the key is not the committed one, the shared value fails (probably a low-order point), or the key is our own. With an identity, any 32 bytes can be named, and agreement may reasonably refuse for identity reasons the harness cannot predict. So I keep that explanation for the no-identity case only and make no claim otherwise. When keys do come out, `peerIdentity` must be present exactly when an identity was passed, and the commitment, direction and six-digit code checks still apply.

The harness now needs libsodium headers and linking. The fuzz target's build probably has to gain that dependency, and that needs a look. Nothing else in this file has to change: the RTP and report parts are untouched.

What the harness should pin down: the two new bits never appear in capabilities without a reveal, identity never without enough bytes, and recomposition gives back the identity bytes exactly. Agreement with any identity bytes ends in keys or none, never a crash, and the result says whether a peer identity was agreed.